Changing the playback speed makes the player read the whole sound file into memory, then write a full copy of it with a different rate in its header. That copy is also what cut mode edits. On long recordings this is slow, uses a lot of memory and disk, and fails if the copy cannot be written. The waveform and peak display are also read in one go, so the window stalls until they are done. The player should play at another speed without a second file. The window should stay responsive while a picture loads, and show progress when loading takes a while.

Today ApplySpeed fills speedImage with the file's bytes and patches the header through pcmHeader to carry the new rate. writeSpeedCopy then writes that image to speedCopyPath(); on failure it tells the user and clears the image. StartPlayback opens whatever currentWave is, and cut mode works on that same copy. The waveform and the peak table are read on the calling thread. So every speed change costs a full read plus a full write, and a large file blocks the window.

Instead I keep speedSource and speedRate: the file itself plus the rate it should sound at. In StartPlayback, when currentWave equals speedSource, speedRate is positive and it differs from waveInfo.sampleRate, I send "set waveplayfile samplespersec" and log it. The ALSA stream then takes a reader and a rate, not a whole wave in memory. I could keep the copy and just write it in blocks, but that still doubles the disk use and makes the user wait before playback. Cut mode now edits speedSource directly and copies frames a block at a time through a WavWriter, failing with "the sound ends early" if a read returns no frames. An empty speedSource means the file could not be read.

For the picture, reading moves to a worker that goes block by block. Starting a new picture cancels the one still in progress, and the destructor marks any running read as cancelled so the worker need not finish it. The tmrReading timer shows progress only after kShowReadingAfterMs (500 ms). While progress is shown, the file caption is saved in captionBeforeProgress_ and put back when reading ends. Tests should check that samplespersec is sent only when the rates differ, that a superseded read never draws, that a quick read never shows progress, that the caption comes back, and that frame copying stops cleanly on a short file.